The header reading cannot take a data chunk of 2 GB or more at its word. The size field is read as a signed 32-bit number, so a size from 2 GB to 4 GB comes out below zero. Reading to the end of the file also stops at about 2 GB of frames. This is right for the screen program, which reads sizes this way. Other callers want such files, RF64 files among them, read in full. They need a way to ask that a 2–4 GB size be taken as that many bytes and that reading to the end take every frame. The 0xFFFFFFFF placeholder must still be read as a placeholder. The test harness that runs readings against generated inputs has to expect the same results.

The harness's `ExpectedDataSize` works out the size a reading should report. It takes the place's 32-bit `DataSize` field as it stands. When `toEnd` is set and the field is 0, -1, or past the end of the file when read unsigned, it returns the whole frames held, capped at `INT32_MAX - INT32_MAX % frame`. It returns `std::int32_t` and takes only a bool. The reader now has an `AnyLength` option, and `WaveHeader::DataSize` and `SampleCount` become 64-bit. So the harness can no longer say what an any-length reading should produce.

I'm passing the whole `HeaderReading` instead of another bool, so the expectation follows the same options the reader gets. The return type widens to `std::int64_t`. Without AnyLength, the field is returned signed as before. With AnyLength, it is returned unsigned, except that -1 stays -1, because 0xFFFFFFFF is the pipe placeholder. The reader's `DataSizeOf` does the same. When reading to the end, AnyLength returns `held` uncapped; otherwise the old cap stays. The placeholder test itself does not change: 0, -1, or an unsigned field larger than `held`. That matches `SizeNotTheData`, which adds 2^32 back to a negative size before comparing. I am keeping the expectation a separate calculation from the field rather than calling the reader's helper, so the harness checks the reader instead of copying it.

In `RunReading`, the size now feeds `RoundedQuotient` directly. It is already 64-bit, so the `std::int64_t{size}` wrapper goes. `size * 8` cannot overflow with sizes near 4 GB or with the bytes a file holds. The `header.DataSize == size` check compares 64-bit values on both sides. `RunReadings` should turn AnyLength on for the channels it tries, so generated inputs reach the new path. The even channels also read to the end, which puts the uncapped `held` under test. The signed path without AnyLength stays covered by the existing unit cases.

A test should pin down a few cases. A 24-bit file with field -2 under AnyLength counts 1431655765 frames, not -1. Under AnyLength the field -1 stays a placeholder, not 4 GB. An RF64 size past 4 GB is counted whole, and its duration follows. `SampleBufferFits` has to turn away counts above `INT32_MAX` before narrowing to `std::int32_t`. Other users of `SampleCount` and `GivenSamples` probably need a look for leftover 32-bit narrowing.